The overlap phases after the search don't take a drawn sheet's outline or defects into account: the cell phase assumes a plain rectangular sheet. On shaped or defective sheets this can give layouts that cross the outline or sit on a defect. The second phase needs to handle such sheets correctly. It also needs to be callable on its own, from any start layout, not only at the end of searchLayout.

Right now the end of searchLayout decodes the best layout and splits the second phase's time or moves between the cell phase and the exact phase. It hands everything to the exact phase only when parts are unplaced (`score.unplaced > 0`). It never checks `sheet.outside` or `sheet.defects`, so the cell phase runs on sheets it cannot model. I'll move that split into a header-declared function that takes an order, a start layout and its score. It gives the cell share to the exact phase whenever anything is unplaced, an outline is drawn, or defects exist. Progress is reported as running totals across both phases. The outcome carries a layout only when it beats the start.

The exact phase must then really respect the outline and defects. So the exact-phase side probably needs an outside-depth measure against the sheet's outline and defects as fixed obstacles in its shape table and buckets.

Edge cases:
- `exactShare` is clamped.
When moves are limited, the cell phase runs only if its truncated share is positive.
- The exact phase is skipped if the deadline has passed or the stop flag is set.

Tests should pin that a defect sheet never runs the cell phase and that a start layout no better than the input yields no layout.